The emulator core runs its line-end routine after every scanline. That routine records one speaker sample, checks the buttons every 16th line, advances the T-state counter, and tests for the end of the frame. Each call costs the core a few dozen cycles, 320 times a frame. We want the line end to fire half as often, after every second line. The audio must not lose anything: each of the frame's 320 lines still needs its own correct speaker sample, including a speaker OUT that lands in the first line of a pair. AY writes made in either line must sound as they do now.

Right now lineEnd adds kTStatesPerLine to the counter and reads samplePosition, which holds the line index. It writes speakerLevel into the sample buffer at that index, increments, and stores the index back. It then runs sampleButtonsAtLineEnd and checks whether the frame is over. The core calls it once per line, so the frame costs 320 calls. Other code also relies on one line per call. The edge-loop skip math counts lineEnds in units of kTStatesPerLine, and frame-end code resets samplePosition to 0.

The cost is simply the call rate. Halving it means one lineEnd covers two lines and adds kTStatesPerLinePair. The catch is the speaker. If I only sampled speakerLevel at the pair's end, the first line of the pair would take the second line's level, and that shifts beeper audio by a line. I'll fix this by tracking a second level, firstLineLevel. Speaker OUTs will go through a small speakerOut helper that receives the counter before the OUT is charged. If the counter is still above kTStatesPerLine, the OUT falls in the pair's first line, so it updates firstLineLevel as well as speakerLevel. At the pair's end I write firstLineLevel to line-1 and speakerLevel to line, then carry speakerLevel forward as the next pair's starting firstLineLevel. I'll make samplePosition point at the pair's second line, starting at 1, so it stays odd while the frame runs. That keeps the T-state arithmetic simple: (samplePosition + 1) * kTStatesPerLine - counter. A startLines helper will set up the position and firstLineLevel at each frame start, and I'll add a static_assert that kLinesPerFrame is even.

The alternative is to keep per-line storage and have speakerOut back-fill buffer entries. That would put more work on every OUT, and OUTs are hotter than line ends in sample players. On ARM, GCC loads all three values before storing anything. That ties up an extra register, and the core's memory-base register gets spilled everywhere. So I'll write the three loads and stores as a short inline asm block with two scratch registers, and keep the plain C++ path for the host build.

Edge cases to handle: an OUT at exactly kTStatesPerLine belongs to the second line, hence the strict greater-than. Frame-end detection still returns once samplePosition reaches kLinesPerFrame, and the buffer must never be written past entry 320. Some callers also need the counter: portWriteSlow (AY renders up to the current line) and silenceRestOfFrame. After a HALT, silenceRestOfFrame should keep the first line's level if the HALT came in the second line. The edge-loop bounds have to switch to kTStatesPerLinePair, and the frame-end reset should use startLines.

For tests, I want three things pinned down. OUTs at kTStatesPerLine + 1 and at kTStatesPerLine must land in different lines. A frame of per-line speaker changes plus per-line AY volume writes, split across the two lines of each pair, must give the same samples as a reference that renders each line individually. The HALT silence must behave correctly from both halves of a pair, and the counter must advance by kTStatesPerLinePair.